On the capture page, when no camera is connected, the keyboard does not stay with the page. This shows up after the device choice (Ctrl+D) is closed with Escape, and whenever the page's main button is disabled. Focus falls through to the experiment note. Space, and letters meant as page shortcuts such as Alt+A, then get typed into the note and saved with the experiment. The page should keep the keys: Space and its shortcuts should type nothing into the note, and once the camera is there, Space should start a scan.

Today `startExperimentPage` picks the stacked page, starts the experiment on the scanner and shows the comment area. Nothing then decides which widget holds the keys. The calibration branch also returns early, so it never gets past the switch. Without a camera the Get Data button on the energy-field page is disabled. Qt then probably moves focus to the next widget in the Tab chain, and that ends up being the comments `QPlainTextEdit`. The same thing happens when a modal dialog closes and the widget that had focus before can no longer take it. The result is that Space lands in the note, and so does a shortcut letter that the note swallows, and that text is saved with the experiment.

A fix at the one place where the device dialog is opened would cover Escape from Ctrl+D. It would not cover a scan starting, the device going away, or the page first being shown, and the first two of those disable the button too. Taking focus away from the note altogether is wrong, because the user must still be able to click into it and type. So I want the page itself to own the question of where the keys belong. A small helper holds the page and a callback that names the home widget. It puts the keys there when the page is shown, after a dialog, and when the button that has them is disabled.

The home is computed per scanner mode in a new `keysHome`. The mode's start button is used if it is enabled and visible to the page. Otherwise the mode's fingers grid is used: `m_fullScanGrid` for the full scan and `m_stressGrid` for the stress test. Modes without a grid fall back to the page widget itself, so the keys never drift into the note. The button has to be checked with `isVisibleTo(this)` and not plain visibility, because the page may not be on screen yet when this is asked.

`startExperimentPage` has to change as well. The calibration case should break instead of returning, so it too ends with the keys placed. The scanner start and the comment-area show then go behind a check on `page`, which the calibration case probably leaves negative, so calibration keeps its old behaviour of not starting an experiment there. After that, if the page is visible it calls the keeper right away. A page not yet shown gets the keys as it appears.

The test belongs with the main window tests, because the dialog, the menus and the active window all matter. It sets the preferred hardware to FTDI, which is not connected, and waits until `connected()` is false. It opens a new energy field and checks that the focus widget is `fullScanGrid()`. On failure it prints the object name and class, so I can see where the keys went. It then presses Ctrl+D, answers the `SelectDeviceDialog` with Escape, and returns to the window. It checks the grid again and presses Space and Alt+A. The note must still be empty and the page unchanged. Then it switches back to the Emulator, waits for `canScan()`, and checks that Space takes exactly one image and that Alt+A still types nothing. Finally it cancels with the drop question answered Y and expects the database page.

Because the test changes a global device preference, a scoped guard in the test restores the Emulator even when the test bails out early. That keeps later tests from running without a camera. The test file also needs includes for the dialog and for `QPlainTextEdit`.